Some callers set a text box's text on every frame, often to the same string it already shows. Each call rasterises the text again through the platform rasteriser and copies a fresh buffer, so an unchanging label costs a full render and texture upload per frame. Setting a text box to the text it already holds should cost next to nothing. A real change of text should still show up correctly at the next draw.</reasoning_effort>

Right now TextureTextBox::SetText does all its work on every call. It clears or rasterises, checks the bitmap size, initialises m_texture, copies the pixels in and sets m_needsUpload. Draw then calls LoadTexture when that flag is set. Nothing compares the incoming text with m_text, so a caller that sets the same label every frame pays for rasterisation, a memcpy and a GL upload each frame. The fix is an early return in SetText when text equals m_text. At that point the box already holds that text's pixels and its width and height, so nothing is lost. This holds for the empty string too, and for the branch that stores the text, width and height and returns before the bitmap is used.

While I'm here I want to drop m_needsUpload. The flag duplicates state the texture should own: after Initialize allocates a new buffer and the pixels are copied into it, the texture itself can upload at its next Draw. I still need to confirm that the texture's Draw really does this, because Draw will no longer call LoadTexture. The header comment should now say each new text is rendered once, and m_needsUpload goes from the class. A test should count rasterizer calls: setting the same string twice rasterises once, a different string rasterises again, and the new pixels reach the screen on the next Draw.